The update dialog downloads the new setup from its configured address and then saves and starts it. Today that address is plain http only, and the download follows any redirect, up to a fixed number of hops, to whatever scheme, host or port the server names. The setup should come only from the scheme, host and port of the configured address. A redirect elsewhere should end in the usual error box with no file left behind. https should work with the server's certificate always checked, and tests need a way to point the check at their own certificate file.

Right now `Indir` turns `FAdres` into bytes and hands it to libcurl with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 20. libcurl then goes wherever each Location points. The default address is built from a literal "http://" plus `ZELVO_UPDATE_HOST`. Peer and host verification are never set explicitly, and no scheme restriction is given. After the transfer, a 2xx code, `CURLE_OK`, a nonzero written size and no write error are enough for the file to be committed and started. Nothing ties the final answer to the host the address named.

libcurl's own options can narrow the schemes a redirect may use, but not the host or port. So I switch off automatic following and do it myself. The header callback already starts fresh on each status line. It now also clears and captures the Location value. After each perform I read the response code. On a 3xx with a Location, I resolve that Location against the current address with the `curl_url` API, so relative locations resolve the way libcurl would resolve them. I compare the scheme, host and port of the result with those of the starting address. Host and scheme are lower-cased, and the port is read with `CURLU_DEFAULT_PORT`, so an explicit :443 and an implied one compare equal. A match means I loop with the new address. A mismatch, an unparsable Location, or exceeding my own limit of 20 hops sets `d.red`. The existing failure path then cancels the temporary file and shows the error. I extend that failure check to include `d.red`.

The comment in the redirect loop says a redirect's body is never taken. I want to confirm the existing write callback really stops non-2xx bodies, since the loop relies on that rather than on `rc`. A 3xx with no Location just breaks out, and the non-2xx code fails as before. Location text comes from the server, so any message quoting it is cut to 200 bytes with an ellipsis.

Before any request I resolve `FAdres` against itself. This gives a normalized address and the origin to hold redirects to. If it does not parse, or the scheme is not http or https, I discard the file and report an invalid address. `CURLOPT_PROTOCOLS_STR` is set to that one scheme only.

For https I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. Tests run a local server with a self-signed certificate, so they need a way to trust it. A static setter beside `SetVarsayilanAdres` and `SetEnBuyukBoy` stores a file path. When that path is non-empty it is passed as `CURLOPT_CAINFO`; otherwise the system store is used. `CURLE_PEER_FAILED_VERIFICATION` gets its own message so a certificate failure reads as one. The default address now takes its scheme from a `ZELVO_UPDATE_SCHEME` macro. I still need to check that it is defined next to `ZELVO_UPDATE_HOST` for every build. The header also needs the new setter declared.

The tests should cover several cases. A same-origin relative redirect is followed and the setup is saved and started. A redirect to another loopback address, or to another port, ends in the error box with no file. A redirect chain longer than the limit fails. An https server whose certificate is trusted through the setter succeeds. The same server fails with the certificate message when the certificate is not trusted. An address with some other scheme is rejected before any request is made.